The strict whole-text number parsing logic exists twice: once in strictNumber in core and once in plainNumber in the regress input code. The two copies can drift apart. Parsing should live in one place so both callers accept exactly the same inputs.

Right now strictNumber trims the text, converts it to Latin-1, and then runs its own parse. It skips a leading '+' unless it is the only character or is followed by '-'. It calls std::from_chars and rejects the result if the text is empty, the call fails, the parse does not reach the end, or the value is not finite. plainNumber in the regress code repeats the same steps byte for byte on a trimmed std::string_view. I will move that body into one shared function, wholeTextNumber in a new core/plain_number.h, which takes a begin and end pointer. Both callers then keep only their own trimming and conversion.

Taking a pointer range rather than a QStringView lets the Qt-free regress code use the same function. The behaviour has to stay identical. A test should check that "+5" is accepted and that "+", "+-3", an empty string, trailing junk, and "inf" are all rejected, with both entry points agreeing. The charconv includes may now be unused in both files and need a look.